The tests, the frame codec and the fuzz harnesses are formatted inconsistently. Function definitions put the opening brace on its own line. Short loop and if bodies are split over two lines. Some expressions wrap early, while a few one-line functions run past any reasonable width. I want all of these files brought to one consistent style, with no change in behaviour. The goals are a clean, repeatable result from the project's formatter, more compact functions, and review diffs that stay free of whitespace noise when someone touches these files next.

Right now every multi-line free function and test slot in these files opens its body with the brace on a separate line. That applies to shortFrame, lineBuffer, sentinelShort, each TestCodec method, putHex, decodeShort, Crc16Update, EncodeFrame, EncodeLongFrame and the LLVMFuzzerTestOneInput entry points. Simple statements are also spread out. The loops that fill Data, the FUZZ_CHECK loops over the tail bytes, and guards like "if (!ok) frame.Code = FrameInvalid" or "if (!got) return" each take two lines. At the same time, lineText is a single-line function long enough to be awkward to read, and the validity condition in decodeShort breaks after the CR check at a narrower width than the rest of the code uses.

I don't think anyone chose this mix on purpose. It is probably what an older formatter configuration produced, or what hand editing produced, rather than a rule someone follows. The cure is to settle on one set of rules and apply them everywhere these files appear. The rules I want are: attach the brace for function definitions, allow a short if or for body on the same line when it fits, and use a somewhat wider column limit. Under those rules, the two DecodeFrameReply wrappers (plain and probeprog) fit on one line each. The ok expression in decodeShort rewraps so that only the CRC comparison moves to the continuation line. The hexSerial lambda in the Marvane fuzzer also collapses onto one line.

Another option is to reflow only the lines I happen to be touching, or to fix the test file alone. That keeps the style split between the test and the codec and fuzzers, and the next formatter run would just churn them again. It is better to reformat the whole set in one go. The rules probably belong in the project's formatter configuration, so that running the tool reproduces this layout rather than relying on my hand edits. That configuration still needs a look to confirm which options give exactly this result.

A few things need care. Compound statements must not be joined. The if/else inside Crc16Update's loop has to keep its own lines, and so does the nested conditional expression in checkMarvane. Only truly single-statement bodies go on one line. When lineText's body becomes a proper block it needs an explicit return, which it keeps. No token may move in a way that changes meaning. That matters most in the bit expressions, the casts and the long QCOMPARE lines.

Nothing outside formatting should change. Constants, counts and assertions stay the same, including FUZZ_CHECK(f.Count <= 54), the 0xEE sentinel checks, line-length expectations like 2 * in.Count + 12, and the CRC check value 0xBB3D. Comments such as the one on the 120-character line also stay as they are. Every file that uses the old brace style should be included, so the codebase does not end up half converted. The three short and long fuzzers and the Marvane checker belong in the same pass.

For verification, the existing TestCodec cases should pass as they are, because none of their expectations move. The fuzz harnesses should build and behave identically. What I'd like pinned down beyond that is formatting idempotence: running the formatter over these files should report no further changes. A check like that, probably wired into the build or CI, keeps the style from drifting back.